Storage lookup goes ahead even when the host has set an origin that cannot be used, such as one holding a control byte, '#', '?' or a backslash. It should refuse with an argument error that names the fault. An out-of-memory failure in the auth check is reported as a generic transport error and should come back as out-of-memory. The drive, user and quota member tables should also be checked at build time so that no two member names differ only in case.

Right now `mvfiles_lookup_prologue` returns nothing. It sets the default origin if needed and clears `last_error` and `last_http_code`, then `mvfiles_get_storages` goes straight to the fetch. The setter returns void, so it has nowhere to reject a bad origin. It records the fault instead, and the prologue is the shared place where every lookup can report it. I make the prologue return a result and have `mvfiles_get_storages` return early when it is nonzero, the same way the other lookups do. That is cleaner than repeating the origin check inside each fetch. In `check_getauth`, every nonzero `rc` becomes `MVFILES_ERR_TRANSPORT` with "transport: %s". I send that path through the shared transport-failure helper so that a message that is the transport's own oom marker, alone or followed by ": ", is reported as `MVFILES_ERR_OOM`.

The existing `pairs_fold_equal` assertion only checks that the two spellings within one entry match. Lookup folds case, so two distinct members that fold to the same name would be ambiguous. I add the cross-entry assertion for all three tables. Tests should show that an invalid origin makes the storage lookup return `MVFILES_ERR_ARG` with "invalid origin: …". They should also show that an oom transport text yields `MVFILES_ERR_OOM` while any other transport text still yields `MVFILES_ERR_TRANSPORT`.